The update-check server test carries a "stalled server" case. Its fake server holds a connection silently until the test ends, and the client's short time-out ends the request. To support this, the fixture needs a stop flag, a condition variable that teardown has to signal, a mode that every case must name, and a per-case time-out. The result is a heavy, timing-dependent harness for one scenario. I want the stall case and everything that exists only for it taken out. The remaining result-code, certificate, plain-HTTP, garbage and reply-cap checks should stay as they are, with a leaner server.

Today TestServer answers each connection in one of three modes: kHTTP, kRaw or kStall. In kStall the handler keeps the mutex-guarded state and waits on mStopped until mStop becomes true. The destructor sets mStop under the lock and calls notify_all before it calls shutdown on the listening socket and joins the thread. Accept and handling run on the same thread. So while a stall is pending, the join depends on that notify arriving first. For this reason the stall row in FailedTransfersAreServiceFailures has to be last ("it holds the server"): after it, the server cannot answer anything else.

The cost is out of proportion to the one case. The case table carries a mode column and a timeoutMs column only for that row, and every other row passes kHTTP and 0. The check itself rests on a 300 ms client time-out expecting status 28. That is a wall-clock dependency in a suite that otherwise only exchanges bytes on loopback. I am dropping the case rather than rewriting it. Any stall that is cheaper to simulate still needs a server that deliberately withholds a reply, plus a way to release it at teardown. That brings back the same synchronisation.

With kStall gone, the condition variable, mStop and the destructor's lock-and-notify block have no purpose. The destructor only needs shutdown, join and close. The handler reads mMode and mBody under mMutex, then unlocks before the TLS work, as it does now. mMutex was declared mutable. I'll make it a plain std::mutex, but first I need to check that no const member function locks it. Connections reads an atomic, so I expect it to be fine. The <condition_variable> include also goes.

BoundLoopbackSocket exists as a separate helper. Once this is done, I expect the server constructor to be its only caller, but I still need to confirm that in the rest of the file. If so, I'll fold it into the constructor. I'll keep the same order: socket, bind to INADDR_LOOPBACK with port 0, getsockname to learn the port. I'll also move listen into the same failure check, so a single runtime_error covers the whole setup. mPort is taken from the address that getsockname filled in.

In the test, the case struct loses its mode and timeoutMs fields. Each iteration calls Reply with kHTTP, and the SetTimeoutMs call drops out of the loop. Two rows remain: the untrusted certificate expecting 60, and plain HTTP expecting any nonzero status. Their expectations do not change. The fixture's kStall constant goes, leaving kHTTP and kRaw. Whether UpdateCheck::SetTimeoutMs is still called anywhere else, or whether the setter itself should remain, needs a separate look. This test no longer uses it, and I won't assume anything beyond that. The header comment also needs to stop listing the stalled server, and it should no longer mention the request that is sent.

After the change, the remaining cases have to show the same behaviour they show now. The untrusted certificate still yields verification failure 60. Plain HTTP still gives a nonzero transfer error. The connection counter still shows whether the server was reached. The other tests that use kRaw garbage and the reply cap must keep passing against the simplified server, and the destructor must return promptly with no handler blocked. Because none of the rows occupies the server anymore, the comment about which case must come last goes away too.